Creating the window system can leave the process in a bad state. If a worker thread fails to start, for example while the library is being unloaded, the constructor throws but the instance stays globally visible and dangling, and the system object is leaked. Two threads creating the window system at the same moment can also both succeed. A failed start should leave nothing behind, and a later start should still work.

Today the constructor checks `instance.load() != nullptr`, then initializes the system and publishes `this` into `instance`. Only after that does it start the invalidator and force threads. That code sits outside the try block. `KivThread::Start` now raises while the library is being unloaded, instead of the old terminate-on-unload behaviour. So this path becomes reachable: the constructor throws, the destructor never runs, `system_` is never deleted, and `Instance()` hands out a pointer to a dead object. The check and the later store are also separate steps, so two concurrent constructions can both get through.

I want to split "who owns the slot" from "who is visible". An atomic `claimed` flag, taken with `exchange`, settles ownership at once and for the instance's whole life. `instance` is published only at the very end, once `Initialize` has run and both threads are running. I would rather not compare-exchange `instance` itself, because that publishes a half-built object that other threads could already post to. Thread start moves into the try block, through a small helper that runs Start, SetPriority and Resume. On failure the handler stops both threads, deletes the system and releases the claim. It probably still needs checking that `Stop()` is harmless on a thread that never started. Only one instance can exist, so the destructor can clear `instance` without a check, and it releases the claim last. A test should cover three things: construction during unload throws and leaves `Instance()` null, a later construction succeeds, and a second construction while one is alive throws.